Every place that writes an optional number into a JSON record repeats the same branch: write the value if there is one, otherwise write null. This happens for the PER fields, limit values, frames_wanted, frames_per_second and others. The boilerplate is long and easy to get wrong. Optional values should go into a record in a single step and produce exactly the same output as today.

In the trim-find handler, each pass entry and the summary fields pull `per_percent(...)` into a local `std::optional<double>`. The code then branches between `add("per", *per)` and `add_null("per")`, and the same again for `best_per`. The runner has the same pattern for limit check values, `frames_wanted`, `frames_per_second` and `per_fields`. That is a lot of noise, and it invites key-name typos between the two branches. The fix is to let `json::Object::add` take a `std::optional` directly, emitting the value when present and null when empty. This is probably an overload in the JSON object type, and that still needs confirming or adding. It also has to keep chaining, so that `.add(...).add("stopped_early", ...)` still works.

A per-site helper would keep the noise. One overload removes it everywhere. For `best_per`, the ternary yielding `std::nullopt` when `measured` is null has to resolve to the optional overload. Overload resolution also needs care with `std::optional<std::uint64_t>`. Tests should pin down that present values serialize as numbers, empty ones as `null`, and that key order in the records is unchanged.